Songs in the play history, and the song on air, cannot be copied or looked up. Listeners want a row's context menu to copy "Artist – Title" or look the song up online. They also want Ctrl+C to copy the selected row, or the current song when no row is selected, in both English and Polish.

The localization interface is an abstract QObject. Each user-facing string appears twice: once as a CONSTANT Q_PROPERTY that QML binds to, and once as a pure virtual getter that each language class implements. The history rows have no context menu yet, so there are no labels for copying or looking up a song. I add two entries, copySongLabel and lookUpSongLabel, next to spaceKey. A QML-side literal would be simpler, but it would skip the Polish translation and the per-key localization test. Because the getters are pure virtual, both the English and Polish classes must implement them or they will not compile. English uses "Copy artist and title" and "Look it up". Polish uses "Kopiuj wykonawcę i tytuł" and "Wyszukaj w katalogu".

The localization test needs a row for each new key in both languages. The QML side still has to be built: a songMenu with copySongItem and lookUpSongItem, Ctrl+C on the selected row or the song on air, and a history list that joins the Tab order. The UI tests should pin down the copied text with an en dash. They should also check that the look-up URL's query decodes exactly to "AC+DC Rock & Roll", since "+" and "&" are easy to mangle when building a query string.